A BMP stored top down, which has a negative height in its header, slips past the picture size limit. Qt's reader reports no size for it, so the loader lets decoding go ahead. A file of a few hundred bytes that claims 16 × 16777204 pixels makes us set aside and fill about a gigabyte before it fails. Such pictures should be refused straight from the header, with the usual "more than Rasterine opens" message.

Today planDecode takes the stored size from reader.size(). If that size is invalid, it returns with no reason and trusts the allocation limit to catch the picture later. For top-down BMPs Qt's reader gives no size, so a header claiming 16 × 16777204 true-colour pixels goes on to allocate and fill a huge image for pixel data the file does not contain. We already parse BMP headers ourselves (readBmpHeader, and the row count via rows()), probably for blankTargetFor. So the simplest fix is a fallback. When reader.size() is invalid, I ask a small helper, bmpHeaderSize, for the size taken from the header. It works only for the "bmp" format on a seekable device with a valid header, and it returns an invalid QSize otherwise, which keeps the existing "size unknown" path for everything else. I clamp width and rows to INT_MAX before building the QSize so that absurd values cannot overflow an int. The pixel check already multiplies in qint64.

I'm not going to lower the allocation limit in its place. That would still allocate, and it would hurt real large pictures. The test builds a real BMP with QImageWriter, patches the height field at offset 22 to a negative value, and loads it from a QBuffer. It pins down the exact refusal text. It also checks through getrusage that peak resident memory grows by less than 100 MiB, so a later refusal that happens only after the memory is taken still fails the test.